The Find pane cannot yet answer "what can I cook with what I have?" The pantry is kept in the Pantry pane, but nothing in Find uses it. I want a "From my pantry" switch in the Find pane. When it is on, the results show the recipes the pantry can fully cook first. After them come recipes that lack only one or two ingredients, and each of those rows names what is missing. Typing a search should still narrow these results. Turning the switch off should bring back the normal results. The switch must stay fully visible when the pane is at its narrowest.

The Find pane already has a row of switches, such as findFavourites, findNotCookedLately and findByLastCooked. There is an existing test that squeezes the pane to its minimumSizeHint width and checks that each switch keeps its sizeHint width. The pantry itself lives in a PantrySession, which reads pantry.md from the collection path. The recipe search has no way to reach that session. Nothing the user owns feeds into what Find offers, and that is the missing piece.

I plan to give FindPane a setPantry that hands the shared PantrySession to its RecipeSearch. The main window will make the same call with the Pantry pane's session, so search()->pantry() is that very session. I prefer this to having the search read pantry.md on its own. A separate copy would drift as soon as someone edits the pantry in its pane, and it would parse the file twice. The new switch, findFromPantry, sets fromPantry on the search. In that mode the search ranks cookable recipes first, then recipes missing one ingredient, then those missing two. Each near-miss row carries a "missing: …" note that uses the recipe's own spelling, so "Onions" keeps its capital. The count label should probably count only the recipes that are fully cookable, not the near misses. The text query still filters within this mode. The pane's other tests should show how the switch behaves with no pantry set.

The test needs a sample cookbook with a small pantry. It should check the exact rows and their order, including the missing notes, and that the label reads "2 recipes". It then types "soup" to confirm that only the two soups remain, still with their notes. Switching off should return plain rows, and the switch should stay whole at the narrowest width. The main-window test should assert that the Find search and the Pantry pane share one session.